The plug-in tests get the test plug-in directory into their sandbox by setting and then unsetting an environment variable around the sandbox's construction. That is fragile and hidden. Tests should be able to say directly which plug-ins a sandbox gets, and leave the environment alone.

Today PluginTest builds its sandbox through a static make_sandbox helper. The helper sets TAVO_PLUGIN_DIR to TAVO_TEST_PLUGIN_DIR, constructs testkit::Sandbox and unsets the variable again. That means make-sandbox probably reads the plug-ins from the environment. It also means the helper wipes out any TAVO_PLUGIN_DIR the process already had, and the coupling cannot be seen from the Sandbox interface. Sandbox already saves and restores TAVO_ROOT and PATH, but it does nothing for this variable.

Sandbox now gets an explicit constructor that takes a plugins path, either a lib<mid>.so or a directory of them. It passes that path to make-sandbox as a second quoted argument. An empty string leaves the command as it is today, and the default constructor delegates with an empty string. With that in place, the fixture can build the sandbox in one expression, new testkit::Sandbox(TAVO_TEST_PLUGIN_DIR), and make_sandbox goes away. I still need to check that make-sandbox accepts the second argument and copies the plug-ins into the library directory. The existing plug-in tests should then pass unchanged. The test that matters is one that loads the test plug-in from the sandbox's lib directory without TAVO_PLUGIN_DIR being set at any point.